Filters for the account amount windows accept a year typed by the user, and anything that is not a valid year is refused with a message before it gets near the SQL. A typed period has no such check yet. It should accept only 1 to 12 and refuse anything else with a clear message in the same way.

Separately, the two combined account-number and account-name columns are available only inside the totals/budget amounts window. Other queries need the same columns, built the same way.

Today the constructor of AccountAmountsWindow adds two calculated fields to its own query(). GLAccountwSubs is built through accountWithSubs from GLAccount and SubAccount1..3. AccountNamewSubs is built through nameWithSubs from AccountName and the sub-account names. Because the code sits in the constructor, any other query that wants these columns has to copy both lambdas and their widths, 28 and 89. I will move the code unchanged into a free function, addAccountNameFields(db::Query&), and declare it in the header. The constructor then calls it on query(). I prefer this to a base-class helper because a plain query, for a report or an export, can use it without being a ListWindow. Which other callers adopt it still needs a look.

For the period I will follow readFilterYear. The new readFilterPeriod trims the text, takes digits only and at most two characters, and refuses anything outside 1 to 12 with ui::InputError. The message is "Periode '%1' tidak sesuai.\rMasukkan periode 1 - 12." and it quotes the untrimmed input. The digit check comes first, so a sign, a decimal, a space inside the number or an empty string all fail, not just out-of-range numbers. "01" passes as 1, and "0", "13" and "123" are refused. The check uses std::all_of, so I need to confirm that <algorithm> is included in this file.

Tests should pin down the edges. 1, 12, " 5 " and "07" are accepted. "", "0", "13", "-1", "+3", "1.5" and "abc" each throw. A query given addAccountNameFields should produce both columns with the combined text, so I will probably check them against an export of such a list, read back with the CSV cell reader.